When `kvcli load` can't open the CSV file, it always prints the same fixed message (21002), whatever the actual cause is. A missing file, a permission problem or a path that is a directory all look alike. The error should reflect the real reason the open failed, so users can fix it.

Right now `load` opens `csvPath` with a binary `std::ifstream`. If the stream is bad, it prints the path followed by `kelvo::messageText(21002)` and returns 1. That hard-coded code hides the OS reason. The stream itself doesn't carry a cause, but `errno` is probably still set by the underlying open call. `xMapErrno` already turns errno values into the project's message codes, so I'll use it rather than build a second mapping table here or call `strerror`. Using it keeps the text consistent with the other tools' messages. That needs `<cerrno>` and `xjor/table.h`, which is probably where `xMapErrno` is declared. I should check the header to be sure.

I need to read `errno` right after the failed open, before anything else can overwrite it. Some standard libraries don't set errno on ifstream failure, or `xMapErrno` may return 0 for an unknown value. In that case I fall back to the generic 21000 rather than the old 21002. The exit status stays 1.

A test should cover two cases. A nonexistent path should give the not-found text. An unreadable file should give the permission text, not the old fixed message.